The MIDI music plays at full volume under the sound effects. The synthesiser's gain goes up to 1.2 at full volume, so the mix saturates and distorts. The music should sit quietly beneath the effects, with the effects' levels rebalanced so nothing clips.

Right now the TAudio constructor opens the device, computes the latency from a file-local TramesTampon of 1024 frames, and initialises MIDI with the sound font. It never sets the music volume, so SDL_mixer leaves it at its maximum. At that level the synthesiser's gain reaches 1.2, and added to the effects it saturates the output. The fix is to call Mix_VolumeMusic once at construction with a moderate level, 40. Scaling each music piece as it starts would be the other option, but the volume is global, so setting it once in the constructor is enough.

I want the frame count and the music volume documented together in the TAudio class, so I am moving TramesTampon there as a static constant beside the new level and dropping the local copy here. I am also lowering the loudest effect gains (PILO, applau and GORBUL) to 0.7. A test should check that after construction the music volume is 40 and the latency still follows from 1024 frames at the device frequency.